In the benchmark, two rows time the user load: the plain user load and the many-versions user load. Both compare against the same floor, a bare QSettings read of every key in the default file, the artist's user file and the render-path ini. Today the code that measures that floor is copied into both rows. If someone changes the file list or the read loop in one row and not the other, the two floors drift apart without anyone noticing, and the rows stop being comparable. I want the floor defined once and used by both rows, with no change to what is measured.

Right now userLoad and versionLoad each build the same QStringList of three files: sandbox.defaultFile(), sandbox.userFile("artist"), and appDir() plus "/data/kiv_renderpath.ini". Each then runs median over a lambda that opens every file with QSettings in IniFormat and reads each key returned by allKeys(). Both rows label the result "QSettings: every key of the 3 files". They claim to measure the same floor, yet the code is duplicated, so nothing keeps the two copies in step.

I'll move that block into a small free function placed above userLoad. It takes the const Sandbox reference and returns the Timing from median. Both rows call it at the point where they used to compute the floor. I'm not going to restructure the row functions or add parameters such as a file list. Both call sites use the same three files, so a parameter would only make the shared definition easy to diverge again. Making it a function rather than a lambda captured inside each row lets them share one definition. The sandbox each row passes in is whatever it already had in scope. In versionLoad the sandbox is probably a local set up with the version files, and that needs a quick check so the call still compiles.

Behaviour should not change. The floor is still taken after the row's own timing and after the qFatal check in userLoad, because the call sits where the inline block was. The label strings stay untouched. The unused return value of settings.value(key) might be optimised away in theory, but that was already true before, so I'm not fixing it here. To verify, I'll run the benchmark and confirm both rows still print a floor of similar size to before, and that the build has no shadowing or unused-variable warnings.